The splice-building code in decimationSplice tracks where a run of joined ranges begins in a form that is hard to read, and it may draw compiler warnings. It should be restated plainly and documented, with the splice text it produces left exactly as it is.

Right now decimationSplice walks the no-decimate ranges. When the frame after a range's end is itself covered by NoDecimateExists (and fits in int32), it remembers that range's start in a std::optional<int32_t>, unless a start is already pending, and skips ahead. The next range that does not run on emits one trimPiece from the remembered start, or from its own start if nothing is pending, and then clears the optional. The logic is correct, but the optional with value_or and reset hides the intent. It is also a pattern that some compilers probably flag as maybe-uninitialized.

I will hold the state in a plain bool and a separate int32_t start that begins at zero. I set the start only when no run is open yet, then mark the run open. The emit step picks pendingStart or start and closes the run. I will add a comment saying that ranges running into the next one are joined into a single piece that starts where the first one starts. The after <= INT32_MAX guard and the handling after the last range stay untouched. A test should check that a chain of three adjoining ranges gives one piece from the first start to the last end. It should also check that a lone range still gives its own piece, so the splice output is unchanged.